The generic extern-string table carries a per-entry word that only the Arrow row decoder uses, to remember which column a field name routes to. The table should stay a plain string store. The Arrow decoder should keep those routes itself. When a failing document is rolled back to a checkpoint, its routes must be cut back along with its extern strings, so later references never pick up a stale route.

Today ExternStrings stores a word in each entry and sets it to kUnset on push. read_entry_key in the row decoder reads that word through a reference, and that reference stays valid only until the next push. Because of this, wire-level code knows about an Arrow concern. I'm moving the word into a vector of uint32_t on ArrowRowDecoder, indexed like externs, and defining the unrouted and no-column values in the decoder's own file. Other walks push externs without touching the vector, so it can be shorter than the table. read_entry_key therefore has to resize it to externs.size(), filling with the unrouted value, whenever an index falls past its end. The cached one-byte-key fast path probably needs the same bounds care and still needs a look.

Rollback is the edge case. roll_back truncates externs to checkpoint.externs. The vector now has to be cut back too, but only when it is longer than that, since it may legitimately be shorter. The roll-back test should push a route entry alongside each extern, both before and after the checkpoint, and assert that after rollback the vector's size matches the single extern left.